The employee change save promises to raise only the database layer's error. Tables can now carry their own check that runs on every post and may refuse it. Callers need to know that this check also applies here, when it runs, and that a refusal leaves everything as it was.

Today the comment on ValtozasMentese says two things. First, the save is refused with DolgozoValtozottKozben when the stored record no longer matches `elozo` or the history rows no longer match `elozmenyek`. Second, a database-layer error leaves everything as it was and the table restores the record's values. But db::Table now has WhilePostLocked, which every post runs once the file is locked. That holds even when the table writes through a Transaction, and whatever it throws refuses the post. Maintenance forms already hang a deleted-code check on it. So a caller of ValtozasMentese can now see a refusal that the comment does not mention.

I am only documenting this, not adding a separate check inside ValtozasMentese. The hook is the table's own, so it fires through the record's post without extra code here. I state the order: the hook runs under the transaction, after the `elozo` and `elozmenyek` comparison. I also say that the check's exception leaves things untouched, just like a database error. I still need to confirm that the implementation posts `dolgozo` inside the same transaction, so a throw rolls back the `dolgRegi` writes too. A test should pin this down. A throwing WhilePostLocked on `dolgozo` should leave both tables unchanged and the record still editable, and a stale `elozo` should be reported before the hook runs.